The JPEG reader test that checks greyscale files keep all 256 levels is too loose to catch real regressions. It writes a one-pixel-per-level ramp, compresses it at quality 100, and then only asks that more than 250 distinct grey values come back from a single row. A reader that shifts, rounds or drops a handful of levels, especially in the 8-bit output mode, would still pass. The test should check that each level comes back exactly, at every pixel, in both output modes, and that exactly 256 distinct levels appear.

Today the test builds a 256 by 8 PGM where each column is one grey level. It runs cjpeg with -grayscale -quality 100, decodes the result with setJpegEightBitOutput both false and true, and samples row 4. It checks that red, green and blue are equal and that the set of colours is larger than 250. The slack is there because a one-pixel ramp is not lossless under JPEG. Each 8 by 8 block holds eight different levels, so the AC coefficients are quantised and neighbouring values can smear. The test therefore cannot say what each pixel should be.

To make exact checks fair, I'll give each level its own flat 8 by 8 block. The image becomes 2048 wide, and column x holds level x / 8. A flat block has only a DC coefficient. At quality 100 the quantisation tables should be all ones, so the DC value should survive and decode back to the same level. I'd rather change the input than widen the tolerance, because this is the input that lets the assertion be exact. A short comment will explain why the blocks are flat, so nobody later narrows the image back to a ramp. The files get renamed from ramp to levels to match.

The check then loops over all 8 rows and all 2048 columns. It asserts that every pixel equals rgb(level, level, level), which also covers the grey-channel equality the old test checked. I'll use ASSERT_EQ so that one bad block doesn't flood the output. The message gives the coordinate and notes when the 8-bit output mode is on. The distinct-level count becomes EXPECT_EQ with 256. The reset of setJpegEightBitOutput(false) at the end stays as it is.